Several test files each define their own free helper for building a sample document, and two of them use the identical name and signature. Linked into one test executable, these probably clash. I want the tests to build and link together without that conflict, and with no change to what they check.

In this file, `Design(bool right)` builds two versions of a design: on the right the "Box" layer sits one pixel further right and is less opaque, while "Sky" is the same on both sides. `RowChangesDisplayTest::SetUp` writes left.psd and right.psd from it. The layer-lists test also defines its own `Design(bool right)`. Both look like ordinary namespace-scope functions with external linkage, so putting the test sources into one binary probably gives a duplicate-definition error at link time, or an ODR violation where one body silently replaces the other.

I could wrap each helper in an anonymous namespace or mark it static. But giving each helper a name tied to its file also makes failures and searches clear, and it avoids clashes in a unity build, where internal linkage alone does not help. So this one becomes `RowChangesDesign`, the lists helper becomes `ListsDesign`, and the command-line `SmallDesign` becomes `SmallCommandLineDesign`. Every call site has to follow the new names. The document contents stay exactly as they are. The check is that the combined test target links and every existing test still passes unchanged. I should still look for other same-named helpers across the test files.